A TGIFImage misbehaves at a few frame-list edges. When the frame on show is the last one and it is deleted, the image should show the new last frame and report one change. Deleting an index past the end of the list should do nothing and report no change. Deleting a frame after the shown one should keep the shown index and report one change. The logical screen should take the first frame's size as soon as that frame is appended, and a second frame should move the image to the 89a form. These edges need to hold and stay under test.

The frame list keeps a shown index. After each AppendFrame it points at the newest frame, so three appends leave it at 2. My guess is that DeleteFrame removes the entry but does not re-aim that index when the deleted frame was the shown last one, which leaves it pointing past the list. It may also fire OnChange more than once, or not at all. An index beyond the count should be refused quietly. I still need to read DeleteFrame and check how it guards the index and where it raises its change.

The fix belongs in DeleteFrame. First, an out-of-range index returns before anything changes. Then the frame is removed, the shown index is clamped to the new last frame only when it would fall past the end, and a single change is reported. I would rather clamp the index there than leave it out of range and have every reader clamp it. GetFrameIndex should never name a frame that does not exist.

The new test pins these cases. Deleting shown frame 2 of 3 leaves a count of 2, an index of 1 and exactly one change. A second DeleteFrame(2) changes neither the count nor the change counter. After SetFrameIndex(0), deleting frame 1 keeps index 0 and counts one change. I reset the counter after SetFrameIndex because that call may raise a change of its own, and I clear OnChange before the image goes out of scope. In the existing bitmap test I also check that the screen is 23 by 11 right after the first append, and that GetVersion becomes 2 as soon as the second frame arrives rather than only later.